The virtual receiver gets stuck when the PC abandons a transfer partway through. If the PC goes quiet, or starts over with a fresh download request, the box stays in the middle of the old transfer and never answers. A real box drops the half-finished transfer in both cases, and this one should too. A download whose file could not be stored should also be reported to the PC as a failure rather than as "Download OK".

At present `feed` simply interprets each byte according to the current state. In DownloadBlocks it treats incoming bytes as block data or the end code. In the upload states it looks only for accept, complete or checksum-error. A 0x01 request arriving mid-transfer is therefore misread as data or ignored, and `serveReceiver` stops sending its periodic requests once the box leaves Idle, so nothing ever brings it back. I'll make a request byte in a position where the PC could not legitimately send one (at a block boundary during download, or anywhere in the upload states) drop the transfer through a public `reset()` and let the byte be handled as a fresh request. Separately, I'll add a `resetAfterSilence` setting to `ReceiverLine`, defaulting to one second. It resets the box when it is not Idle, nothing is pending, and nothing other than requests has been written for that long. Both it and `requestInterval` get clamped to a sane range.

`onDownloadComplete` changes to return bool. A false result turns a "Download OK" verdict into a verify error but leaves other verdicts alone. Existing callbacks, including the test lambda, must now return a value. Tests should pin down three things: a restart mid-download, a restart mid-upload, and the verdict downgrade.